The read buffer in the form's variables always takes its memory from the general heap. As a result, a run can't be made to run out of memory when the buffer is sized. Tests need to drive that failure and check that the run cleans up and reports it once. The caller should be able to supply where the buffer's memory comes from, with the heap staying the default.

Today FormVariables holds bytBuffer as a plain std::vector<std::uint8_t>. FormState builds its vars with the default constructor, so nothing a caller passes in Services reaches the allocation. That leaves no seam for refusing memory. I want Services to carry a std::pmr::memory_resource pointer defaulting to get_default_resource(), so existing callers keep working unchanged. bytBuffer becomes a std::pmr::vector. FormVariables gets an explicit constructor taking the resource, and FormState passes svc.memory when it constructs vars. I keep FormVariables default-constructible so other code that builds one stays valid. Passing an allocator is less invasive than templating the form or adding a hook in the read path.

The type change spreads. Comparisons against std::vector in tests need pmr vectors. Any code that moves bytBuffer into a std::vector must copy instead. Code doing that probably needs a look. Tests should use a resource that throws bad_alloc past a set size. They should check that refusing at the buffer's size produces "Out of memory for the read buffer" once, with cleanup. The normal sizing should still hold.